For Korean, Japanese and Chinese, the UI font names only a Windows face. Where that face is missing, CJK characters fall back to whatever face is found, sometimes another language's glyph variant. Each CJK language should use its own CJK face, and Chinese text should keep the Western face for Latin letters.

Today ChooseUiFont returns a face, a charset and a height. Korean gets 굴림 and Japanese gets MS Ｐゴシック at 12. Everything else, Chinese included, gets Ms Sans Serif at 16. None of these faces exist off Windows, so Han, kana and Hangul come from any fallback face, which can be a Japanese face drawing Chinese or the reverse. I am adding a cjkFace field to UiFont and filling it per language: Noto Sans CJK KR, JP, SC or TC. Western languages get an empty string.

Chinese keeps Ms Sans Serif at 16 with charset 1, because the system also keeps the Western face for Latin letters there. I am not adding a Chinese Windows face. The font-building code has to use the new field. AppFontFamilies places the substitutes before the CJK face so the CJK face does not draw every Latin letter. UseAppUiFont backs the application font with it so message boxes match. Tests should pin, for each code, which CJK face is returned and that it is empty for other languages.